When we send a file over a direct connection, the receiver has nothing more to say after its handshake, yet anything it writes is left unread on our socket. A misbehaving or hostile receiver can pile up unbounded data that way. The sending side should discard what a peer writes and end the transfer as broken once the peer writes too much.

On the sending side (m_direction == 0), readyRead only handles the handshake reply. It then emits status 2 and either completes or starts sending blocks. Bytes that arrive after that are never read, because only the receiving direction calls receive(). The socket also has no read buffer size, so whatever a peer floods in stays in memory without limit. I plan to cap the socket's buffer in wire() with setReadBufferSize(readBufferLimit), set at four blocks. That bounds what Qt holds, but it alone would just stall reads while the data stays unread. So the sender also drains the socket through a small dropStray() helper. It reads into a scratch buffer and counts into m_strayBytes. Once the count passes maxStrayBytes (one block), it logs and calls fail(). It returns false when the transfer has ended, so callers stop.

It has to run in two places. One is right after the handshake, in case stray bytes came along with the reply; if it returns false there, readyRead returns before complete() or sending starts. The other is every later readyRead on the sending side. The loop checks m_ended because fail() can tear the transfer down. A test should flood more than blockSize from the receiver and expect the send to end as broken.